Dates in the program follow the system's language, so on a machine set to English or German the agenda and the memo show foreign day and month names. The program is French and every date it shows should be French, whatever the system says. Window titles should also show only their own caption, without the program's name added to each one. Separately, every window can reach every other window through the shared context. The main form and the agenda should reach only the parts they actually use, and a part that is missing should simply leave its commands disabled.

Today the Application constructor sets the application name and a display name, but it never sets a locale, so QLocale falls back to the system's and any date formatted through it comes out in that language. Setting the default to QLocale(French, France) right at startup fixes this in one place, before any window is built, instead of passing a locale to each formatting call. I also drop setApplicationDisplayName(kTitle): as I understand Qt, on most desktops it adds that name to every top-level window's title, which is what I want to stop.

The larger need is the shape of AppContext. It carries a windows struct, so anything holding the context (the tray form, the main form, the agenda) can reach mainForm, confirm, or any other window. I move that struct into the Application as m_windowsByName. Only the tray form gets it, since closing, ending and showing the main form are its job. The agenda gets the date picker (TChoixD) and the time dialog (THSaisie) in its constructor, because those are the only windows it uses. That means both must be built before the agenda, so the order in CreateWindows changes. What other parts still need goes into m_context.links: the agenda and the about box are set there once they exist. Links for notes, activity lists and activity edits stay null until those parts are built, and the main form and agenda check for null, disabling commands or skipping the action. I still need to check that every remaining reader of m_context.windows has moved, including Start, which now reads the main form from m_windowsByName.

A test should pin down that, after the Application is built, the default locale is French, so a known date formats with French day and month names. It should also check that the agenda receives non-null picker and time dialogs, that links.agenda and links.aboutBox are set, and that Courses1 and the activity-list commands stay disabled while their links are null.